Opening a serial line treats every character device as a shared terminal, so /dev/null and similar devices get lock-file and process checks they should not have. A lock file that mvexterm cannot read, or a name in a lock folder that is not a plain file, does not stop the open, though another program may hold the line. And when no lock file can be placed, the user should be told, but only once the line actually opens.

Today checkOthers resolves the path and goes on to locks, flocks and device users whenever stat calls it a character device. That covers /dev/null and /dev/zero, which no one shares as a line. I want that gate to be "is a terminal device", decided by the driver numbers in /proc/tty/drivers. When that file cannot be read, I fall back to accepting every character device, so nothing is looser than it is now. Anything else goes straight to the open, which refuses it with its own reason.

Only LockOutcome::kHeld refuses the open right now. Anything else the lock step returns is probably treated as free. A lock file I cannot read, or a name in a lock folder that is not a plain file, could belong to another program, so both should refuse as "in use" with a reason naming that path. Putting the reason text in a small heldReason switch keeps checkOthers short. lastOpenInUse should cover these cases too, and its comment should say "a lock file that holds it" rather than only a live one.

The lock step can also fail to write a lock in some folder. That is worth a "No lock file in FOLDER: ..." note, but not when the device then fails to open, because the user only needs to know about the lock of a line that is up. So I keep those notes in an unplacedNotes_ member. It is cleared at the start of openDevice and moved into notes_ only after the fd is stored. The header comments on open and takeNotes need the same updates. Tests should check that /dev/null skips the checks, that an unreadable lock file or a folder entry gives the in-use reason, and that the unplaced note appears only after a successful open.